The print data core still carries a private helper for computing raw image line indices that nothing calls any more. It adds code to read and maintain for no benefit. Remove it so the class only holds logic that is actually used, with printing behaviour unchanged.

CPrintDataCore::GetRawImgLineIndex picks a divider of at least 1 when m_job.divided is set, and 0 otherwise. When divided, it picks an offset of -1 for combined lines, or else a column from m_census.colourColumnIndex with the stacked index clamped to 0..7, and 0 otherwise. It then forwards both to m_readers[0].RawLineIndex. The member is declared in the class header next to GetClrDataIndex and ClearPassList. As far as I can tell, nothing calls it now. The same tidy-up drops other unused helpers across the code base, such as ReadRecord, several CString and DDX helpers, and some toolbar and skin-tab setters.

Rather than keep it "just in case", I take out both the definition and the header declaration. RawLineIndex itself stays, since other code probably still uses it. I still need to grep for any remaining caller, including platform-specific or test sources, before deleting. The real check is that everything still builds and links. Existing print-path tests should pass unchanged, because no behaviour moves.